Reading a single column from a table today means pulling whole rows into memory and then slicing out the one field. For wide tables this wastes memory and I/O. Users want to read one column's cells for a range of rows straight into a result array.

The table type's method table exposes _read_records, which fills a record array with whole rows for a range. There is nothing that reads just one field. The C side is gaining py_read_field, which takes start, nrecords, a byte offset within a row and a result array, and calls H5TBOread_field in blocks of nrowsinbuf rows. That keeps peak memory bounded. It also reuses the same chunk_op path as record reads, so filters and codecs behave alike. The remaining step here is to register it in table_methods with keyword arguments and a docstring that states the signature and the return value, the number of rows read.

The function clamps nrecords to nrows minus start and rejects a start beyond nrows. It returns 0 early when there is nothing to read. It derives the cell size as the result's bytes divided by its first dimension, and refuses a zero cell or one that overruns the row past offset. Tests should check several cases:
- reading past the end, which should be clamped;
- a result with too few rows;
- an offset plus cell size that overruns the row;
- reads spanning more than one block of nrowsinbuf rows.
Results should match a slice taken from _read_records.